The LED viewer should honour signals it inherits as ignored. When it is started under nohup, SIGHUP is ignored, and when a script runs it as a background job, SIGINT is ignored. In both cases the viewer should keep running through that signal and still stop cleanly, with its usual summary and exit code, on the other stop signals. QEMU must not outlive it. The signal tests also assume QEMU is the viewer's only direct child. They should still find QEMU, and still pass, when it is started through a wrapper process.

The helper start_and_find_qemu polls children_of(viewer.pid()) and accepts QEMU only if there is exactly one child. Once the poll ends, it checks that child's /proc comm against "qemu-system-arm". This is too narrow. If QEMU is launched through a wrapper, the viewer's only child is the wrapper, so the comm check fails. If the wrapper sits alongside other children, the size test never holds and the helper gives up after 20s. I want the helper to look for the process by name anywhere under the viewer, through a descendant_named helper in the test support. That helper probably still needs writing, or at least a look to confirm it walks grandchildren. Matching by name makes the separate comm check redundant, so it goes. The helper still returns -1 when startup fails, and callers still assert on that.

The larger gap is signal disposition. The existing ViewerSignal suite checks that SIGINT, SIGTERM and SIGHUP each stop the viewer with "stopped (interrupted by …)" and the matching exit code. Nothing checks what happens when the viewer starts with one of those signals already ignored. The conventional Unix behaviour is that a program does not install a handler over an inherited SIG_IGN. nohup depends on that for SIGHUP, and shells depend on it for SIGINT in background jobs. If the viewer replaces those dispositions unconditionally, nohup is useless for it, so any fix in the viewer has to check the current disposition before installing its handler.

To test this, the child has to start with a signal ignored. I am passing ChildSetup{{}, {c.ignored}} to Program. I still need to check that ChildSetup's second field really means "signals to ignore before exec" and that Program applies it in the child.

Proving that a signal did nothing is harder than proving that it did something. The viewer stops at its next output line once it has taken a signal, so I count pin-change lines by counting occurrences of " cycle " in the output so far. I record the count before sending the ignored signal and wait for at least two more lines. Two rather than one, because a line already being written when the signal arrives proves nothing. The wait also ends early if the viewer exits, so a regression fails quickly instead of burning the full 20s. After that, the test asserts that the viewer is still running and that no "stopped" text has appeared.

Next, the test sends a different stop signal and expects the normal outcome. With SIGHUP ignored, SIGINT should give exit code 0 and "stopped (interrupted by SIGINT)". With SIGINT ignored, SIGTERM should give 128 + SIGTERM and its own summary. This pins down that ignoring one signal does not disable handling of the others.

Finally, the test checks that QEMU is gone once the viewer exits, as the other signal tests already do. The viewer runs with "--seconds 60", so a natural exit cannot be mistaken for a signal stop. The cases are named SIGHUPUnderNohup and SIGINTInTheBackground, so a failure points straight at the real-world scenario it models.